The order-reopening test checks the exact pixel offset at which the saved-orders list appears over the main window. That placement detail is not behaviour the test is about. It makes the test brittle across platforms and window managers. The test should check only the flow: list opened, order restored whole.

Today the Ordering test for a new order sent and reopened asserts that `listShownAt` equals QPoint(240, 20). That value is captured in the fixture's `Open` helper as the list dialog's position minus the main window's. The test's point is that F3 opens FrmOrderS and that the draft comes back with its code, status, send count, delivery date and note. The exact spot a modal lands on depends on the window system. So the assertion ties an ordering test to geometry it does not own. The same cleanup appears to be happening in the part-search and removed-product tests, where dialog positions and grabbed pixel colours are being dropped.

I drop the position expectation and trim the comment so it no longer claims "over the main window". The fixture's `listShownAt` member and the `this` capture in `Open` go with it. That means this test must not refer to them any more. The remaining checks stay as they are: FrmOrderS is the last opened form, the `OpenedCode`/`OpenedStatus`/`SendCount` string, and the field texts.